Reading a map document with a great many topics but only a few lines or decorations is slower and uses more memory than it should. Before the reader resolves any line or curve endpoint, it builds a lookup of every topic in the tree by its code, even though the link and curve sets name only a handful of them. The lookup should cover just the topics those sets actually refer to. It should also stay correct if one reader is asked to read more than one map element, instead of reusing a lookup built for a different element.

Today Codes() builds a CTopicCodeTable from m_map the first time ReadLinkSet or ReadCurvSet needs one. It keeps that table in m_pCodes for the reader's lifetime. That matches the existing comment: lines and decorations change no tree, so one table can serve both sets. But the table holds an entry for every topic in the tree. On a large map with a few links, nearly all of that work is wasted. The table is also not tied to any map element, so a second element read by the same reader would get the first element's table.

I will pass pMap into Codes() and store the element it was built for in a new member, m_pCodesOf. The table is rebuilt when there is no table yet or the element differs. Before building, I walk the element's LinkSet children named Link, collecting their Start and End attributes, and its CurvSet children named Curv, collecting CvTo. I put these codes into an unordered_set of string_view and hand that set to a CTopicCodeTable constructor that keeps only topics whose codes are in it. That constructor, and how it stores the codes, still needs writing or checking in the table's own file. I considered having each set build its own table, but then the link and curve sets of one map would each walk the whole tree. A single table keyed to the element keeps the sharing the comment describes.

Edge cases. A missing set yields a null pointer, and the gathering code skips it. An element without one of the attributes adds nothing. Attribute values come with a length, so I use strnlen bounded by that length to avoid running past the value. The string_views point into the document tree, so they must be used only while the table is being built. I need to confirm the table copies or otherwise does not hold onto them. ReadCurvSet looks up e->Text("CvTo"), while the gathering reads the CvTo attribute. I have to check that both read the same value, or curve targets will not be found.

Tests should cover a map with many topics and a few links and curves, and confirm that every named endpoint still resolves. They should cover a reader given two different map elements, confirming that each element's links resolve against its own codes. They should also check that a link whose code no topic bears still resolves to nothing, as it does now.